Reading a key from the Windows console can busy-loop and burn a CPU core. When the console input handle stays signalled but reading it brings no key event, or brings nothing at all, the wait returns at once every time and the loop spins without pausing. Waiting for a key should stay cheap in every case: it should still react at once to real input and keep noticing keys left by a close request, but it must never spin when the handle stays signalled with nothing useful to read.

Today take_events drains the console input and returns only true or false. True means the input could be read, and it says nothing about whether any record was taken. read_console_key then waits on the input handle for up to 50 ms whenever take_events says true. If the handle is signalled, the wait returns immediately. If ReadConsoleInputW then gives back no record, or the pending count is zero while the handle still looks signalled, the loop goes around again with no delay. Only the failure case, or input that is not a console, falls back to Sleep(50).

I want take_events to report how many records it consumed, with -1 for a read failure. Zero then becomes a real "got nothing" signal. A count of zero from ReadConsoleInputW should end the drain loop, just like a zero pending count, so the drain can't spin on its own either. In read_console_key I remember whether the last WaitForSingleObject returned WAIT_OBJECT_0. If it did and the next drain takes zero events, the wake-up was empty, so I do a plain Sleep(50) and clear the flag. An empty drain after a timeout is normal and goes back to waiting on the handle. I considered always sleeping after every wake-up, but that would add latency to real keystrokes, so I sleep only in the empty case. Records that are not key events still count as taken, so focus or mouse events don't trigger the fallback.

A test should check that a handle which stays signalled with no records makes the loop alternate between the wait and the 50 ms sleep instead of spinning. It should also check that a real key is returned right after the wake, and that a key pushed by the control handler is still returned within about 50 ms.